On a first start the registry file gets written twice. The settings save writes it with the crash mark, and then the profiles write it again just to store a newly drawn device id. Each start should write the file once at startup and once at exit, and on a first start the device id should go into that single write.

Right now PlayerManager::getUniqueDeviceId loads the registry and reads "uniqueDeviceId". If the value is empty, it draws 16 characters from A–Z and 0–9 with std::random_device, stores them in the registry table and calls writeRegistry. GameSettings::save has already written the file by then, so a first start does two writes back to back. The cause is that only the profile code knows how to make the id, so it has to flush its own result.

I'll move the drawing into a shared ensureDeviceId beside ensureRegistry and writeRegistry. It fills the table without writing and reports through an out-parameter whether it drew a new id. GameSettings::save calls it before its own write, so the id goes out with the crash mark. getUniqueDeviceId calls the same function and writes only if it drew, which still covers an id that is empty or missing, for example when save did not run first. The entropy source stays as it is, because the game's seeded generator may not exist yet. The <random> include moves with the code. A test should watch the save folder and check that each start, first or later, brings one create-and-replace at startup and one at stop. It should also check that the id matches sixteen characters from [A-Z0-9].